The outer-planet exports can be handed a Neptune record that cannot give a real position. One way is coefficients whose sum overflows at the requested date. Another is a JD0 lying years away from the five-year span the record covers. These cases should be refused, not served as a position. Both `hc_j2000_long_lat_rv_planet` and `hc_j2000_long_rv_planet` should refuse such a record in the same way and leave the latitude and radius-vector out-parameters untouched. A non-finite coordinate should answer `PLANETS_VEMO_NOT_SERVED`, and a misplaced JD0 should answer `PLANETS_VEMO_READ_FAILED`. This keeps a damaged data file from quietly producing nonsense.

The two exports read a record from a planet's .dac file and evaluate its polynomials at the date. The header's error list limits -103 to a short record or one that is not numeric. It limits -999 to a planet outside 0..8, or a non-finite date or result. Neither names a record that parses cleanly but yields an infinite latitude or radius vector, or one whose JD0 sits far from where the reader expects it. Those records probably get evaluated anyway, and whatever comes out is written through `lat` and `rv`.

I am treating the two failures differently because they differ in kind. A misplaced JD0 is a property of the record alone, so it belongs with the other read-time refusals as -103. The tolerance is that JD0 may lie no more than five years, 1826.25 days, from the middle of the record's years. An overflow depends on the date. A coefficient of 1.7e308 is finite and gives a finite value at t = 0, but 1.7e308 (1 + t) overflows half a span later. So it cannot be rejected when the record is read. It has to be caught after evaluation and answered as -999. The header comments for -103 and -999 need to say both things. Whatever evaluation path the two exports share has to apply both checks before any out-parameter is written.

Tightening the JD0 check ripples into existing fixtures. `NonNumericRecordIsRefused` built record 0 of a 1600 file with JD0 2451545.5, which is nowhere near 1602. Those rows would now fail on JD0 rather than on the corrupt field they mean to test. They should use `dac::jd0_of(1600, 0)`, with a guard first asserting that the uncorrupted record is served. The shipped data must still pass the new check, so a test walking every record of the four shipped files is worth having, along with a check of `pv_year_start_jd` over proleptic Gregorian years.

The new table test replaces record 80 of a 240-record Neptune file in place. For each overflow row it writes "   1.7e308" into powers 0 and 1 of one coordinate, at offset 25 + 10·(7·coord + p), and asks at JD0 + 1000. That covers longitude, latitude and radius vector separately. The JD0 rows shift the written JD0 by ±3652.5 and by ±1831, which must be refused. They also shift it by ±1821, which must still be served, with radius vector 81 at the shifted JD0. The bound thus sits between 1821 and 1831 days on both sides.

Every row must show the two exports returning the same value. On refusal, `lat`, `rv` and the rv-only out-parameter must all keep `kUntouched`. On acceptance, both radius vectors must equal 81. The file needs `<string>` for the record text.